The register screen guards against a second tap on its own, using a hand-kept m_sending flag. It has to set the flag before sending and clear it on success, on failure and when nothing is sent at all. Login, feedback and phone change copy the same pattern. The wanted outcome is that a repeated tap on the register button while a registration is already on its way sends nothing more, with no per-screen bookkeeping to forget or get wrong.

Right now zhuceBtnClickEvent returns early when m_sending is set. It sets the flag just before ServiceCall::get and clears it in three places: the success callback, the failure callback, and after the call when get reports that nothing went out. Each of those is a chance to leave the button stuck or to let a duplicate through. The failure lambda also captures self only to reset that flag. ServiceCall::Options can express the same rule through oneAtATime, so the request layer decides whether a call to app/user_register is already pending on this view. I'll set that option and drop the flag, the early return, the sent check and the resets.

The failure lambda then needs no capture, and the success lambda keeps its self guard because it still pops the navigation controller. Unlike the phone and password screens, I'm not adding an inFlight pre-check. Here the validation runs before the send, so a second tap may show a validation alert again but sends nothing. I should check whether m_sending is still used elsewhere in this class before removing the member. A test should tap register twice quickly and expect one request. After a failed reply, a new tap should send again.